The playthrough tests that play a single act on its own, act three and act five for now, each carry their own copy of the same setup. Each one loads the game image, skips when a stretch is chosen for the run, sets the card rooms, plays, and collects the room names it passed through. Only the rooms and the expected list differ. Adding the next act means copying all of it again, and the copies can drift apart. I want each per-act test to state only its two cards and the rooms it expects. Behaviour should stay the same as today.

Today ActThreePlaysFromItsCardToTheNextActsCard and ActFivePlaysFromItsCardToTheNextActsCard repeat the same body line for line. Each calls GameImage and asserts the image is not empty. It takes Options() and skips with "a chosen stretch is played by the first test" if fromRoom or toRoom is already set. Then it sets fromRoom and toRoom to the two card rooms, such as rm_intro3 and rm_intro4, runs Timed, and asserts r.ok. It gathers room.room from r.rooms into a vector and compares that with a literal list. Only the two card names and the expected list change between them, and more acts are coming that will be played the same way until the full run reaches them.

I'll pull that out into a plain function that takes the card and the next card and returns the vector of room names. A second small helper answers whether the run was given its own stretch. That way each test reads as a skip check followed by one EXPECT_EQ against its list.

One catch drives a detail. The shared function returns a value, and gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. So inside the helper I'll use EXPECT_FALSE on the empty image and EXPECT_TRUE on r.ok. The cost is that a failed run no longer stops the test at that point. The helper carries on and hands back whatever rooms were recorded, and the list comparison then fails too. That gives a second, noisier failure, but the failure text from r.failure still prints first. I could have made the helper void with an output parameter to keep ASSERT. Returning the vector reads better at the call site, and the extra failure line is harmless.

The skip must stay in the TEST body, not in the helper. GTEST_SKIP inside a helper would only return from the helper, and the test would then go on to compare an empty result. So StretchChosen only reports, and each test decides to skip. It rebuilds Options() on its own, so it reads the same settings as PlayedAct does. I assume Options() has no side effects, which I should confirm, though it was already being called freely.

An empty image is also a concern. Before, ASSERT_FALSE stopped right there. Now the helper goes on to call Timed with an empty image. That path probably just fails with a message rather than crashing, but I want to check that Timed with empty input is well behaved. The comment on the helper should also say that the act is entered with the game's first values, matching how the act-six test already describes itself. The act-six test probably has its own setup worth folding in later, but I'll leave it alone for now.

No new tests are needed. The two existing tests still pin down the exact room sequences for acts three and five, and those lists stay as they are apart from being rewrapped. What matters is that they still pass with no stretch chosen and still skip when one is. Each one should also now report both the play failure and the list mismatch if the game image or the run breaks.